A report can land on the preview, the default printer, or a PDF. Today its pages may break at different places on each, because the document is never laid out to one page size or resolution, and each device lays it out its own way. Every destination should show the same A4 portrait pages, 15 mm margins, with the same page breaks, so the preview matches what comes out.

Today Reporte::Documento() builds a QTextDocument from Html() with a 9.5 pt default font and stops there. It sets no page size and no paint device for the layout. The page itself, A4 portrait with 15 mm margins, is a free function Pagina() in the Impresora namespace, and only the printer and PDF paths apply it through setPageLayout. So the document gets reflowed by whatever device it meets. The printer at HighResolution, the PDF writer and the preview can each end up with different line heights and break pages at different places.

I mean to move the page definition into Reporte as a static Pagina(), next to the document that depends on it. Impresora then calls Reporte::Pagina(), and its header no longer needs QPageLayout. In Documento() I set the layout's paint device to a fixed 96 dpi 1×1 QImage. I also set the page size to the paint rect in points, scaled from 72 to 96. The breaks are then decided once, and each device only scales whole pages. The other choice, laying out per device, is what causes the mismatch now. The image is a function-local static so it is built only once.

A test should check two things. Documento()'s pageSize() should match Pagina()'s paint rect at 96 dpi, and pageCount() should stay the same however the document is later printed. I still need to look at how the preview consumes the document.